The MQTT output reports calls, but it does not report the state of the caller-ID sources. With more than one source now possible, a home-automation system cannot tell which lines are connected or failing. Publish every source's state to a retained topic under the base topic. Keep it current across reconnects so a subscriber that arrives late still sees the present state.

Today the publisher knows only calls. On connect, OnConnack publishes the discovery documents, then the retained "online" status, then SendWaiting flushes the queued calls. Source states reach nothing over MQTT. I'm adding PublishSources, which takes an already built JSON string, probably SourcesJson from the application side, and stores it in sourcesJson_. It publishes retained on topics_.sources only when connected_ is true. The retained message plus a republish right after "online" in OnConnack means a fresh broker or a broker that dropped retained state still gets the last value. I chose this over queueing through the outbox because only the newest state matters and older ones are worthless.

Edge cases: an identical string returns early, so repeated stateChanged signals cause no traffic. An empty sourcesJson_ means nothing has been given yet, so nothing is published on connect. topics_.sources has to be added to the topics, and the header comment should document it. Callers in the application still need wiring to sourceStateChanged. Tests should pin three things: a publish happens only while connected, an unchanged JSON is not republished, and the last value goes out after "online" on reconnect.